Large unscaled draws of one surface onto another run every row on the calling thread, even though pixel conversion of large images already hands its rows to the installed row splitter. Big copies, mirrored copies and alpha-blended copies should share their rows the same way and give exactly the pixels of an unshared draw, including when clipped or drawn from a bottom-up source. A surface drawn onto itself, where the rows read overlap the rows written, must still work row by row, in order, on the caller, or it corrupts the picture.

Pixel conversion already sends large images through the installed splitter, and its tests use a splitter that runs each call as three bands in reverse order and counts calls, so that any dependence between rows or on row order shows up. That splitter lives privately in the conversion test file as a free function and a global counter. Now draws, presentation and the conversion tests all need it, so I am moving it into a shared test header. The conversion tests keep the names they use through using-declarations, and the other tests get a scoped splitter object that installs itself and reports how many times it was called.

For the draw path, I want the test to compare a split draw against a whole draw rather than against hand-computed pixels. Row sharing should change nothing visible, and the reversed bands are the strongest way to catch a row that reads something a previous band was meant to write. The source is 300 by 260, which the comment counts as 78 000 pixels and enough to be shared. It is marked bottom-up and carries a second channel with varied alpha, so orientation and per-pixel alpha both matter. I run three variants: a plain copy and a blended copy at 0.75 opacity, both placed at (17, -9) so the top is clipped, and a copy mirrored on both axes placed at (310, 250), since a mirrored draw extends left of and above its position. Each is drawn twice onto a 320 by 280 picture filled with the same background. I pass a fresh copy of the options each time in case the draw alters them. The split draw must call the splitter exactly once, and every pixel must match.

The self-draw is the case that must not be shared. Drawing a surface onto itself shifted down by 3 means that the rows being read are rows that other bands write. Splitting them, especially in reverse, would produce a different result. I expect the draw code to detect the overlap and stay on the caller, so the test requires zero splitter calls and a pixel match with the same draw made with no splitter installed on an identically tagged surface.

Presentation of a large back buffer probably goes through the same kind of row sharing. Its test checks a single splitter call and that a clipped placement still shows the right picture. Nearby work on converting row ranges and refreshing only some rows of a display copy does not use this header's splitter, and it is tested separately.

The key properties to pin down are the call counts, one for a shareable draw and none for an overlapping self-draw, and pixel-for-pixel equality with the unshared result in every variant.